The week schedule of a mailbox's notification device and a class of service's forwarding delay are both edited through modal dialogs, but nothing checks that path on a connected device. We need an end-to-end check of what the user actually does: open the time-frames dialog with Enter or a double click, choose all day, type times, clear the second frame, or cancel; and open the delay's time dialog from its row button. The grid, and what the device saves after Apply, should match what was chosen. An all-day day carries no end and no second frame, an unused second frame is saved as "No Use", and a cancelled dialog changes nothing.

The on-device mailbox tests already open forms from the tree, move the grid cursor with Go, press keys, click Apply and compare the saved device state through Saved(). What they cannot do yet is reach a modal dialog. TSetTimeFramesForm and TSetTimeForm are opened from Return, OnDblClick or GridButtonClick, and each one runs its own event loop. A test that simply calls the opener blocks until someone closes the dialog, so the frames and delay paths are still untested, even though the rules for settling frames now have unit cases of their own.

I will add a small fixture helper, templated on the dialog class, that takes an opener and an answer. Before it calls the opener, it queues a zero-delay QTimer::singleShot. That callback runs inside the dialog's loop, takes QApplication::activeModalWidget(), casts it to the expected class, records whether it matched and hands the dialog to the answer. If a modal QDialog is still up afterwards, the helper rejects it, so a wrong assertion or a missed OK click can never hang the run. The helper returns whether the expected dialog appeared, and each call site wraps it in EXPECT_TRUE. I could call the dialog's setters directly, or stub the dialog out, but both would skip the form's own opening and copy-back code, and that is exactly the part the user depends on. Clicking the real radio buttons and OKBtn/CancelBtn with QTest keeps the test on the user's path.

For the schedule I go from Mailbox Listing row 101 to the notification device, then to its week. On Thursday I press Return. The dialog should start with EditRadio checked; the test picks AllDayRadio and clicks OK, and the row should read "All Day" with empty end and second-frame cells. On Friday I double-click, set 9:30 and 12:00, use ClearFrame2Button and click OK. The grid should show "09:30" and an empty second start. On Monday a Cancel after choosing NoUseRadio must leave "08:00" in place.

After Apply, Modified must be false. The saved state should hold Thursday frame 1 as "All Day" with an empty end and frame 2 as "No Use". Friday should hold 09:30 to 12:00 with frame 2 "No Use", and Monday should still be 08:00. This pins down the point that an empty second frame in the grid becomes "No Use" toward the device. The unit cases in the other file suggest why: an empty answer keeps the device's old frame, and the spelling "No Use" or "NO USE" depends on the number passed in, probably a device version. I leave that spelling detail to those unit tests and check only the simulated device here.

For class 5 I open Class of Service and its detail, find the "Delay Time" row with FindRowByKey and expect "00:30" there. Its row button should open TSetTimeForm, and the dialog's field should read "0:30", not the grid's padded form. I enter "01:15" and OK. The cell should read "1:15", the form should be Modified, and after Apply the saved value should be "1:15". That also fixes the normalisation without a leading zero.

I also need the SetTimeFrames header and QRadioButton included. I close the schedule, device and listing forms, then process events before opening the class forms, so no stale child form is picked up by Child<>().